Settings files saved by older editors in Windows-1252 come out garbled today. Every byte that is not valid UTF-8, such as the ü in "Müller", is turned into a replacement character on reading, and the damaged text is then written back. We want INI text without a byte order mark that is not valid UTF-8 to be read as Windows-1252. Text that no supported encoding can decode should be recognisable as such, so that the program can refuse to use or overwrite it rather than quietly destroy the user's settings.

At present DecodeIniText handles three cases. With a UTF-8 byte order mark it skips the mark and runs the rest through SanitizeUtf8. With a UTF-16LE mark it builds the code units and converts them through Utf16ToUtf8 and SanitizeUtf8. Anything else goes straight into SanitizeUtf8. Every path replaces whatever does not fit with U+FFFD, so a Windows-1252 file loses its umlauts for good. Nothing records what happened, so the caller cannot tell a clean file from a mangled one.

I'll have the decoder return the text together with an IniEncoding value, and IniFile will store that value so callers can query it. For text without a mark, I first check whether it is valid UTF-8 and contains no NUL; if so it is passed through unchanged. Otherwise, if it has no NUL, I try Windows1252ToUtf8. That is an optional, so bytes the code page leaves undefined, such as 0x81, make it fail, and the text is then marked Undecodable and sanitised. I could have treated any non-UTF-8 byte as Latin-1, the way the XML code does for a declared ISO 8859-1. But Windows-1252 is what the older editors save in: 0x80 must become € and 0x8A must become Š. Marking undefined bytes as undecodable is more honest than inventing C1 control characters for them.

Text after a byte order mark is never reinterpreted. A UTF-8 mark followed by invalid UTF-8 is marked Undecodable. For UTF-16 I walk the units myself and count as invalid a NUL, a lone low surrogate, a high surrogate without a following low one, or an odd byte count. The sanitised text is still returned in every failing case, so reading keeps working. NUL counts as undecodable in all encodings, because a NUL can only mean a broken file.

Writing has to stay UTF-8, so SingleLine will sanitise values passed to WriteString before it replaces line breaks; the header comment should say this too. The config loader then needs to check the encoding and refuse to use or overwrite an undecodable settings file. The tests should fix the value read and the encoding detected for each case: plain UTF-8, UTF-8 after a mark, UTF-16, Windows-1252 including € and Š, a lone 0xFF read as ÿ, an undefined 0x81, broken UTF-8 after a mark, an embedded NUL, and a lone high surrogate in UTF-16.